The benchmark file builds a scheme from the bench picture in two separate places. One copy is the cached 1000 × 1000 document, the other is inside the 1000 × 10 chart-with-lines print benchmark. Each copy fills out the same request: 30 colours, default symbols and the same picture. Each then wraps the result in a chart grid the same way the window does. If any of that setup drifts, the benchmarks quietly stop measuring the same thing. I want the scheme and chart setup written once, so every benchmark gets its picture the same way at whatever size it needs.

Right now BigDocument holds a static lambda that fills a SchemeRequest with width 1000, height 1000, colorCount 30 and DefaultSymbolTexts. It runs SchemeEngine::BuildScheme on "bench-1000.jpg" from VELMORA_BENCH_DATA_DIR. BigChart holds a second lambda that makes a GridModel, calls DesignChartGrid and sets the cell table from BigDocument().chart. BM_PrintChart1000x10With20000LinesToPdf repeats all of this inline with height 10, then adds StrewnLines for OverLines. The only real difference between the copies is the size.

I'll split this into two plain functions in the anonymous namespace. BenchScheme(width, height) builds the document. ChartOf(document) turns a document into a chart the way the window shows it. BigDocument and BigChart keep their function-local statics but initialise them from these helpers, so the big scheme is still built only once per process. The 1000 × 10 benchmark keeps its own static lambda, because it still has to set OverLines on the model before caching it. It just starts from ChartOf(BenchScheme(1000, 10)). I considered giving the helper a size-keyed cache instead, but each size is used in only one place. The existing statics already cache what matters, so a map would add state for no gain.

One detail: ChartOf returns the GridModel by value, and the caller modifies it afterwards. That only works if GridModel copies or moves cheaply enough for one-time setup, which it already must, since the old lambdas returned it by value. Benchmark behaviour should not change; the timed loops are untouched. The check is that the benchmarks still build and run, and that the 1000 × 10 chart still carries kMaxBackstitches strewn lines.